The board edit dialogs for the ORB8, ORB4, QXP6, RVN2 and KPX9 boards can only apply their controls straight onto the live board when OK is pressed. Nothing can see what the board would look like after OK without changing it first. That makes it impossible to check or preview the edited result before committing.

Separately, the sensor board number spin boxes accept values up to 256, but the board keeps this number in one byte. The highest value that fits is 255.

Each dialog should be able to produce the edited board without touching the original, and the sensor board number should stop at 255.

Right now `TOrb8EditForm::WriteBack` calls `WriteCommon()` and then writes every control's value straight into `Orb8`, which is a reference to the real board. The other forms work the same way, on `Board`, `Orb4` or QXP6's `Copy`. Because the control-reading logic is tied to that one destination, I cannot ask "what would OK produce?" without mutating the board. The base class apparently offers a virtual `BoardAfterOK` and a `WrittenCopy` helper that takes a board plus a callback; I still need to confirm exactly how those behave.

My plan is to move the body of `WriteBack` into a const `WriteControls(target)` that writes to whatever board it is given. `WriteBack` then just passes the real board. `BoardAfterOK` passes a lambda calling `WriteControls` to `WrittenCopy`. This gives one source of truth for mapping controls to fields.

I considered having `BoardAfterOK` call `WriteBack` on a temporary form, or snapshotting and restoring the board. Both are clumsy and risk side effects. `WriteCommon` has to take the target as an argument for this to work, so its signature changes in the base. QXP6 is a little different: it already writes into `*Copy` and then assigns `Board = *Copy`. Its `BoardAfterOK` should start from `*Copy`, so pending route edits held there are included.

For each header I need to add the `BoardAfterOK` override and a private `WriteControls`. `WriteControls` must be const, which is fine because it only reads widget values and `StoreModelText` only reads the edits. While I'm in here, I'll cap the sensor board number spins at 255 in ORB8, ORB4 and QXP6, with a comment that the board keeps one byte. Otherwise 256 gets stored in a `uint32_t` field and later probably truncates when it is sent to the board. The RVN2 and KPX9 sensor board controls are set up elsewhere and still need a look.

Tests should check three things. First, `BoardAfterOK` returns a board whose fields match the controls while the original board stays unchanged. Second, `WriteBack` followed by a read gives the same fields as `BoardAfterOK`. Third, the sensor spin boxes clamp at 255.